The half-close on the website event stream (telling the server no more answers follow) can block forever. If the server stops reading but never ends the call, shutdown hangs on it. Closing a connection needs a time limit. When the limit passes, the caller should get an error and be free to cancel or destroy the stream. Callers that set no limit should behave as they do today.

Right now CloseSend starts WritesDone on the kWrite tag and calls Wait(kWrite). Wait loops until done_[op] is set. Whichever thread drains the completion queue blocks in cq_.Next, and the other thread blocks on cv_.wait. Nothing there ever looks at a clock. So if a frozen server never acknowledges the half-close, the closing thread stays stuck. The connection's close with a grace period cannot keep its promise.

I'll give Wait an optional steady_clock deadline and a timed_out out-flag. Both default to "unbounded", so Recv and the other callers keep exactly today's path through cq_.Next and cv_.wait. When the wait is bounded, the draining thread uses cq_.AsyncNext. That call takes a system_clock deadline, so I convert the remaining steady time. The waiting thread uses cv_.wait_until. A TIMEOUT status must not mark any op done, because only SHUTDOWN forces done_[op]. I'm not cancelling inside CloseSend, since cancelling belongs to the connection's reader thread. On timeout CloseSend returns a DeadlineExceeded error. The header comment must say the half-close may still go out and that only cancel or destroy is allowed afterward, because the kWrite completion stays pending. A test should drive a frozen server through shutdown and check that the connection drops within the grace and leaves no threads or descriptors behind.